Exporting the result list writes an Office Open XML workbook, but the saved name does not always say so. A name typed as "old.xls", in any case, is kept as is, so spreadsheet programs refuse the file or warn about it. The overwrite question also checks the typed name rather than the file actually written, so an existing "kept.xlsx" can be replaced without asking. Export should always write and open a ".xlsx" file when the typed name is ".xls" or has no extension. It should leave other extensions alone, and it should ask before replacing the file it really writes.

Today `export_to_workbook` prepares the save dialog and shows it. Only afterwards does it run `with_default_extension` on `dialog.file_name`, which appends ".xlsx" only when the file name has no dot at all. So "old.xls" stays "old.xls" even though the content is xlsx. Because the name changes only after the dialog closes, any overwrite or path check the dialog does applies to the typed name and not to the written one. Typing "kept" next to an existing "kept.xlsx" replaces that file silently. The layout's own dialog options, including an overwrite prompt, are also not applied to the common dialog by `start_as_window` today. In addition, the export opens the written file with `shell_open`, which treats its argument as GBK text even though the path is native.

The fix has two parts. First, adjust the name before it is checked: ".xls" in any case becomes ".xlsx", and a missing extension gets ".xlsx". Anything else, such as "list.csv" or "v1.2", is kept, because the extension there is ".csv" or ".2" and is not ".xls". Second, let the dialog layer check the adjusted name itself for the missing folder and the existing file, and show the dialog again when the name is not usable, instead of leaving those checks to the platform dialog. Patching the name after `show_common_dialog` returns, as the existing helper does, cannot work for the prompt, because the question has to be asked about the final name while the user can still pick another one. The layout's flags must now reach the dialog. They include "file must exist", which would make saving a new file impossible, so `prepare_save_dialog` clears that one and keeps the rest, such as hide-read-only.

Edge cases include a case-only difference, where "OLD.XLS" becomes "OLD.xlsx" and keeps its stem. Others are "new.xlsx", which is left untouched, and dotted names that are not ".xls". If the user declines the overwrite question, the dialog appears again, and cancelling it must leave the old file intact and open nothing. Opening the result should take the native path directly, probably through a path-specific opener, so that Chinese names are not converted twice.

In the export tests, I replace the single no-extension case with a table: each typed name maps to the name written and opened, and the folder ends up holding exactly those six files. A second test sets the layout's flags on the dialog and checks what the first dialog receives: "file must exist" cleared, hide-read-only kept. It types "kept.xls" over an existing "kept.xlsx" and checks that the question names "kept.xlsx" followed by a space, not "kept.xls". Answering no and then cancelling keeps the old content and opens nothing; answering yes writes the file and opens "kept.xlsx".